The File menu offers only Add Excel File and Add All Excel Files in Folder. A user has no way to save the merge queue, with its check marks and options, and reopen it later. The menu needs Open Job... and Save Job... entries so a prepared merge can be reused instead of being rebuilt each time.

Right now buildMenus fills the File menu with just the two source items, Addexcel and AddFolder, through the local addItem lambda. Each call connects a named action to a Form1 slot. Form1 is getting SaveJob_Click and OpenJob_Click handlers. The window needs menu items that reach them, or the feature can't be used. I want the job items set apart from the source items by a separator, because they do a different kind of thing.

I'll add a small templated helper in the anonymous namespace, addJobItems. It takes the File menu and the same addItem callable. This keeps the new group's order in one place rather than adding three more lines inline. It has to be a template because addItem is a lambda with no type I can name. The Edit menu still comes right after. The menu test should pin the exact sequence: Addexcel, AddFolder, a separator (empty name and text), then OpenJob "Open Job..." and SaveJob "Save Job...". The items should still carry no shortcut keys.